In the demo plant every axis is configured the same way: each one starts at 250 mm and has a reference velocity of 300. That makes the simulated plant look fake and lets tests pass without telling one axis from another. Each demo cylinder should get its own believable configuration, and the CLI read test has to check those values per server.

Right now the read test goes through the three demo servers (851 axis 1, 852 axis 5, 802 axis 2) and expects ParamRecord's ReferenceVelo to be 300.0 for all of them. Once the demo gives each cylinder its own spec, that single constant no longer holds. "Clamp left", "Transfer lift" and "Ejector" come out at 285, 260 and 300. The old server's axis keeping 300 is a coincidence, so I won't lean on it.

I considered loosening the assertion to a range. I'm not doing that, because exact doubles are the point of this test: EncoderWeighting is compared exactly for the same reason. Instead I add a referenceVelo field to the Case struct, so each server carries its own expected value, and the assertion reads that field. The other checks need no new per-server value, so they stay as they are. Those are the record counts, the 95 parameters and the per-port FileName. The same demo change also moves start positions, LagKp and log contents, so the record, trend and records tests need their expectations updated alongside this one.